When the top bar starts, it goes back to the place saved from the last run. If that place was on a monitor that has since been unplugged, the bar now opens off every screen and cannot be reached. It should fall back to the top centre instead.

Right now restorePosition reads Left and Top from the registry and moves the bar there if both are present. Otherwise it uses defaultPosition(). Nothing checks that the stored point still lies on any screen. After a monitor is removed, the bar is placed somewhere invisible, and since the user can only drag it by grabbing it, it stays lost. I plan to test the bar's centre, the position plus half of kClientWidth and kClientHeight, with QGuiApplication::screenAt. Testing the centre rather than the corner means a bar sitting partly on the edge of a real screen is still accepted. If no screen contains that point, I log the reason and use defaultPosition(). m_shownPosition is still taken from pos() after the move.

The test should write a far-off Left/Top, such as 5000 and 4000, into the position key, and then check that a new TFrmTopBar sits at defaultPosition(). The existing restore-from-registry round trip should still pass. It is also worth checking that the edge snap after a drag still works on the restored bar.